When a handler kicks off follow-up work, such as starting a request, writing a frame, sending a state or running the next sequencer step, an idle worker thread gets woken to run it. That costs a thread handoff every time. The follow-up should instead run on the thread that asked for it, once that thread's current handler returns. It must still never run inside the call itself.

Right now request_response_client::request hands the exchange to strand_ with boost::asio::post. Post counts as fresh work, so the scheduler may wake another worker to pick it up, even though the calling worker is about to go idle. The callers are almost always completion handlers themselves, and this is a continuation of their work. boost::asio::defer expresses exactly that: the item is queued on the strand like post, and it is still never invoked inside request. The difference is that it is a hint to run the item on the current thread after the handler returns. dispatch would run it inline when already on the strand, and that breaks the guarantee that the handler never runs inside the call.

The swap is one call and one include here, and I can drop post.hpp if nothing else in the file uses it. The captured state, the expiry computed before queueing and the started_ check stay the same. The same pattern applies to the other request_response_client's write, including its address_error_ path, to ws_client::write, client::send, and async_sequencer's next step. A test should pin down two things: the handler is not called synchronously from request, and a second request on a started client still reports an error through the handler.